When the virtual-device setting is empty, the app always adds a test camera and a tone microphone, even on machines that have real capture devices. Now that real devices are listed too, those fake entries only clutter the choice. The virtual devices should appear only for a kind the machine has no real device of, so that a new user still sees a picture and can record at once.

Today, readSetting returns a fixed pair of entries when the setting is empty: the "Vistrel Test Camera" and the "Vistrel Tone Microphone". The comment gives the reason: no real backend reported a device yet. That reason no longer holds. SystemDeviceEnum::monikers now appends realDeviceMonikers(category) after the virtual monikers, so on a machine with a webcam the user would see both the real camera and a fake one. "none" still means no virtual devices, and a path still means a watched file. Neither of those cases changes.

I decide per kind rather than all-or-nothing. In readSetting I query realDeviceMonikers for CLSID_VideoInputDeviceCategory and for CLSID_AudioInputDeviceCategory, and I add the matching virtual entry only when that list is empty. A machine with a microphone but no camera then still gets the test camera. This needs DeviceBackends.h included. Enumerating real devices here could be slow or have side effects. Also, whether realDeviceMonikers honours realDevicesEnabled, which the ALSA renderer consults, still needs a look. Tests should pin the four combinations of real camera and real microphone presence, and check that "none" still yields nothing.